The main window and the attach dialog each reach past the capture controller to call the panel clear and field validation routines on the controller's station, session and panel state. That duplicates the clear-then-empty-viewers pairing and scatters ownership. These operations should belong to the capture controller, with behaviour unchanged.

Today TFrmMainTrivela::DescartaProcesso calls LimpaProcesso(estacao_, sessao_, painel_) and then controlador_->LimpaVisualizacao(). TControladorCaptura repeats the same two calls in TrocaSource and in TrocaProcesso, each time behind !sessao_.UsaDiretorioCaptura. ValidaCamposJanela passes the same three pieces of state to ValidaCamposPainel, and so does the attach dialog's ButtonConcluirClick. The forms only hold that state so they can hand it back to free functions, and the clear/empty pair lives in three places that can drift. I'm giving the controller a DescartaProcesso and a ValidaCampos that forward its own estacao_, sessao_ and painel_, and the three duplicated pairs call DescartaProcesso instead.

The focus callback needs care. The main window passes a lambda that records focoPendente_ and sets focus only while the window is enabled. The attach dialog passes none, so ValidaCampos takes a std::function that defaults to empty. That works only if ValidaCamposPainel already accepts an empty callback, and I'll check that. In the form, the layout resize, disabling PageControl and resetting it to index 0 stay after the controller call. Tests should pin the same order of clearing and emptying, and should cover validation failing with and without a focus target.